The program tests that drive the title-screen menu and the windows it opens each keep their own copies of where the buttons are on screen, as bare x and y numbers. The same points are written again in several files, and the copies already disagree: the battle trainer's Start is 173,272 in one test and 174,272 in another. Some taps are plain literals with no name at all. We want each button's position stated once, agreeing with the shipped screen layout, so that every test taps the same spot and moving a button means one edit.

Right now the menu-flow tests open with a block of constexpr ints: the new-game set-up's Start and Menu, the lord's own Start, the preferences Cancel, the hall of fame's Back, the trainer's Cancel and Start, and the battle window's Start and Auto. The picker's Cancel is declared inside one test. The message box is dismissed with a bare Tap(120, 160) in two places. The rig header supplies kMenuX and a separate y for each menu entry. The large-screen test redeclares its own start, trainer and hall points, and its trainer Start is 174 where the menu-flow test uses 173. The help test has its own help button and Close, and the title-screen test taps 30,30 and 200,300 for credits and how-to-play pages, plus 285 written out for Exit. Nothing checks that these numbers still match the screens the program draws.

The cause is that a tap takes two loose ints, so every test file invents its own. I want a point to be one value carrying x and y together, with the names in one shared place that the rig pulls in. The rig will include a header of shipped screen points, bring that namespace in, and Tap will take a ScreenPoint and build its down and up lines from ScriptTap, keeping the 200 ms pause after each tap. Each test then names its buttons, such as kMenuNewGame, kTrainerCancel, kPickSlotCancel or kMessageButton, instead of carrying numbers.

I could instead move the existing int constants up into the rig header and leave Tap taking two ints. That removes the duplication but keeps x and y separable, so a test could still pair one button's x with another's y, which is exactly how the menu entries work today with kMenuX and a row of y values. A single point type closes that off. Where a test needs only the row, for the gold-text bands under "New Game" and "Resume Game", it reads the point's .y.

The large screen runs at twice the 240 by 320 layout. Its TapAt currently doubles two ints. It will scale a point instead, and the row check there will take the y of the scaled menu entry. The 173 against 174 disagreement settles on whichever value the shared header holds for kTrainerStart. I still need to confirm that value hits the button on both screen sizes. kPlaque also leaves the rig, while Plaque() stays in use. It probably comes from the shared header now, and I need to check that it resolves with the same rectangle, 48,160 to 191,300.

Two script pieces repeat as well. HoldActionKey lives in the menu-flow file, and the title-screen test builds the same thirty action-key presses by hand. Three menu-flow tests spell out the path from the menu through the set-up's Start and the lord's Start to the map. I will move HoldActionKey into the rig and add StartNewGame there, with the same waits as today: 500 ms after the menu tap, 1000 ms after the set-up's Start, and 3000 ms after the lord's Start. Because StartNewGame ends on that 3000 ms wait, the new-game test can take its map shot right after it with the same timing as before. The title-screen Exit case then uses kMenuExit, and the held-key case uses HoldActionKey directly instead of filling its input in afterwards.

The tests themselves should keep asserting what they assert now: windows cover the plaque and give it back, a new game is saved into slot zero, resume with one or two saves, damaged slots named, the trainer file removed. The scripts they send should be the same as before, apart from the trainer Start point where the two copies disagreed. The title-screen and large-screen tests need to keep finding gold text in the menu rows they read.